Path elements currently have their path data read twice. The one-pass reading already parses every number. The exact (double-precision) recorder then re-reads the whole `d` attribute text from scratch to build its geometry. On large artwork this is wasted work on the busiest attribute there is. When the numbers were already read and kept for an element, the exact path should be built from them directly. The result must be bit-for-bit identical to building from the text: the same verbs, points, lowered flag and error bound. Elements without kept numbers must behave exactly as they do today.

Today `parsePathDataExact` does everything in one loop. It walks the text with a `TextCursor` and reads each number with `readExactNumber`. That function tries `ExactDecimal::convert` first and falls back to `std::from_chars`, with a local `outOfRangeIsUnderflow` helper to decide whether an out-of-range literal becomes zero or fails. It checks the arity through a file-local `argumentCount`. Then it runs a large switch that tracks the current point, subpath start and last cubic and quadratic controls, and appends to a local `built` command. After the loop it rejects non-finite points and an empty verb list, and only then appends to `command` and updates `lowered` and `errorBound`.

The geometry logic is locked inside the text loop, so there is no way to feed it numbers from anywhere else. To use the operands that the one-pass reading keeps, I lift the per-command state and the switch into a small builder class. It takes a letter, the previous letter and a pointer to the arguments. The `finish` step does the final finiteness and empty-path checks and the append. Both `parsePathDataExact` and a new entry point that walks the kept commands and numbers drive that same builder. I could copy the switch into a second function instead, but the whole point is bit-identical output. Two copies of the reflection and quadratic-to-cubic arithmetic would drift, and this way the only difference between the two paths is where the doubles come from.

That also means the doubles themselves must agree. The text path cannot keep its own decimal conversion while the one-pass reading uses another. So I replace the `ExactDecimal` plus `from_chars` logic in `readExactNumber` with a shared `decimalToDouble` that takes the digit start, mantissa end, literal end and exponent. That lets me drop `<charconv>`, `<system_error>` and the underflow helper. For the same reason the arity table moves into the shared path-command syntax header as `pathArgumentCount`. The kept-operand walk advances its argument pointer by exactly the count the text reader used. The other reader's number code probably needs a look to confirm it goes through the same conversion.

Several details have to carry over. The builder's `command` returns false for an unknown letter, a failed arc, or a non-finite current point, just as the loop did. `finish` leaves `command` untouched on failure and writes `errorBound` only on success, as before. `lowered` is OR-ed in. The arc bound passes through the builder's `bound_`. In the kept form, arc flags arrive as plain numbers, and a move's further pairs arrive as separate line commands. The builder must therefore see exactly the letters the text loop would have passed, including `previous` for the S and T reflections. The reserve for the text path stays at `text.size()` divided by 8 for points and half that for verbs. For kept operands I reserve half the number count.

Beyond this file, the header declares the builder and the new entry point. `buildExactGeometry` checks `element->exactPathOperands` first and falls back to parsing the `D` attribute text when they are absent.

The test should run both routes on the same input and compare the results. It should get the operands from `readPathDataOnce`, skipping inputs it declines. It should then check that `buildExactPath` and `parsePathDataExact` agree on success. The verb lists must be equal, and every point coordinate and the error bound must match at the bit level through `std::bit_cast`, not by tolerance. The lowered flags must match too. It should cover the icon sample set plus a seeded stream of generated path data, so that arcs, smooth commands and odd number forms all get exercised.